Every home-screen icon reacts to the document's periodic tick, even when its page is off screen. Clock, state, link and similar icons keep refreshing and logging on pages nobody sees, which wastes work. Icons out of sight should skip ticks but still get other document news, and they should be current the moment their page comes into view.

Right now PageIcon's on_document_refresh is empty and virtual, and each icon kind overrides it. StateIcon refreshes on every tick, ClockIcon logs the time, LinkIcon recounts unread SMS, and ContactIcon watches contact_changed. Nothing knows whether the icon's page can be seen, so off-page icons do all of this on every tick. I want the filtering done once, in the base class. I'll make on_document_refresh final and pass events on to a new virtual on_icon_event, which the subclasses now override. An icon that is out of view records that it missed a tick, clears the tick flag, and still forwards the event if any other flag is set. When set_in_view(true) is called and a tick was missed, it replays a single tick. That way the icon refreshes once, not once per skipped tick.

IconPage has to set the view state. It needs a page_in_view test that counts both pages during a scroll between them, and every page while dragging. In tick, icons on unseen pages are flagged out of view. An icon coming back into view is snapped to its slot before it catches up, so it doesn't slide in from a stale position. Draw and notice_icon_changes should also skip unseen pages. The test should check that a far-page icon gets neither frames nor refreshes, still receives a combined contact_changed event, and gets exactly one refresh when the ring wraps to its page.